Two fuzz harnesses carry the same hand-copied loop that renders a page once as a bitmap and once as text in word mode. They will drift apart whenever one is tuned and the other is not. Both should drive the same render sequence, kept in one place.

Right now this harness builds a TPDFRenderer twice, once per OutputKind in {kBitmap, kText}, with GDIPlusSettings.Enabled = 1, Resolution 36, the page dictionary, and TextFunnel().WordMode = true, then calls RenderPage. The other harness repeats this nearly line for line, except that it also sets OnResolveObject on each renderer. That one difference is why a plain copy-paste keeps surviving. I'll move the loop into a shared helper in pdflib/fuzz/PageRenderRuns.h that takes the font collection, the page, and a resolver. An empty resolver stands for "none", so this harness passes {} and the other passes its resolve lambda.

The helper must leave OnResolveObject unset when it gets the empty resolver, so this harness behaves as it did before. I'll still confirm the renderer copes with an empty function object if the helper assigns it unconditionally. The EPDFRenderError catch stays here, around the call. A check should show both harnesses still run bitmap then text at resolution 36 with word mode on.